In the valve history window, a user can only look at one event at a time. So there is no way to see how the stored configuration changed between two events, for example before and after a calibration. Users want to pick two events with stored configurations and see them side by side in the existing compare view, read-only, with the older one first. They also want a calibration event to list each constant it wrote with its value before and after, and its timeline row to say how many constants it wrote.

Today the event list uses SingleSelection. The window holds one details pane and two actions, Mark as Baseline and Open in Graphs. Open in Graphs writes a stored file to the temporary folder and emits openFiles. There is no way to put two events together. I'll switch the list to ExtendedSelection so that Ctrl+click can add a second event. I'll also add a Compare button in a fifth grid column, disabled by default with a tooltip, and widen the splitter and status rows to five columns. While I'm there, giving row 1 the stretch lets the timeline and details use the window's height. compareConfigurations hands the pair to TFormCompare and emits compareOpened. Emitting lets the window's owner dock or track the compare window, rather than this widget owning it.

The write-to-temp code in openStored has to be shared, so I'll pull it out into writeOut, which returns an empty path on failure. A selectedEvents helper returns the selection sorted oldest first. An anonymous-namespace configurationFile picks the event's "kct" file. Compare should be enabled only when exactly two events are selected and both have one. The single-event buttons must not act on a multi-selection. selected() probably needs to return nothing then, which still needs a check. Because showDetails now rewrites the status line, I'll keep the event count in m_count. The per-constant before/after view for calibrations comes from HistoryCalibration. Tests should pin down that the button stays disabled with one event, or with two where one has no configuration. They should also check the oldest-first order and the constant count on the calibration row.